When a talk ends while a scripted walk is still under way, the walking role is stranded. Nothing steps the walk any more, so the role can be left mid-step and off the tile grid, still marked as held. A story walk left behind also keeps that role's normal behaviour walk from ever resuming. The talk's owner likewise misses the last step of its walk. Ending a talk, or letting a role go, should finish every scripted walk tied to it. Each role should end on the grid, free, and back under its usual behaviour.

Today `TalkEnd` does little for the owner. It clears the 0x80000000 bit on the owner's state and restores its saved facing through `RestoreTalkTurn`, then resets `gTalkTurn` and the rest of the context. It never gives the owner's walk its final `AdvanceRoleWalk`. It also never looks at `gRoleRoutes`, so any route with a state above `kRouteBehaviour` outlives the talk. `TalkRoleCleanup` does advance the walk one step, but it leaves the story route record in place. Once the talk is gone nothing steps these routes, and a lingering story route seems to be what holds the behaviour walk off.

I'll move the owner's share of the end into a helper. It takes the last walk step, clears `kWalkHeld` (probably the same bit the old code cleared by hand), and restores the facing. If bit 0x80000 is also set, it takes one more step and clears the hold again. I'll also bounds-check the slot against `gMapRoleCount` and `kRoleRows`, since `GetRoleIndex` succeeding alone does not prove the slot indexes `gMapRoles` safely. After `gTalkTurn` is reset, a sweep walks `gRoleRoutes`. Any scripted route whose role is out of range is simply cleared. For each remaining one, it runs `Talkend` on the slot and calls `PutRoleOnGrid`, because `Talkend` leaves the player and a let-go owner where they stand. It then clears the route if it still belongs to that slot, and drops `kWalkHeld`, `kWalkUnderWay` and `wait`. I'd rather end these routes here than teach the walker to step routes with no talk behind them: there is no script left to drive them. `TalkRoleCleanup` gets the narrower version and clears only `kRouteStory` routes for its own slot.

All of this relies on route records holding slots, not role ids. So `HasWalk` and `HideRole` must compare `r.role` against the slot as well. Otherwise the sweep and those checks would disagree about which role owns a route.

Tests should show that when a talk ends mid-walk, no scripted route is left, the role sits on the grid, and it is neither held nor under way. The snap test needs adjusting: it must clear the role's routes first, so that `SnapRole` falls back to the facing, which is code 3 for east.